Printing element texts in boxes (labels, list rows) is slow. The same texts repeat on every label or row, yet each is measured again for wrapping and for the clip check. Reports and label sheets with many rows should print faster, and the output should stay the same.

Right now Lines calls font.metrics.horizontalAdvance for every candidate line that adds a word to a non-empty line while it wraps. Paint calls it again for each line, while the lines still fit, to decide whether a clip rect is needed. horizontalAdvance shapes the text each time, and an element prints the same captions and fixed texts on every label or row, so that shaping work is repeated for no gain. BoxFont already travels with each element and target, so it is the natural place to remember widths. I'll give it a const Width(text) backed by a mutable QHash, so callers keep passing const BoxFont&. Lines and Paint then measure through it. Caching at the call sites instead would need state in the free functions.

Texts that differ per row, such as names and codes, would make the hash grow without bound. I'll cap it at 4096 entries per font and just clear it when it is full, which is simpler than an LRU. A test should check that Width equals horizontalAdvance, both on repeated calls and after the cache has been cleared. It should also check that wrapping and the fits decision come out unchanged.